Views and models that rebuild themselves from the service's transaction list cannot cheaply tell whether the list really differs from the one they last built for. Each one has to compare whole lists or simply rebuild, and that gets expensive as the history grows. Listeners need a cheap, reliable marker that moves exactly when the transactions change, readable from QML and C++ alike, so they can skip redundant work. The synchronisation run is also becoming a separate object that the service must own from construction.

Right now setTransactions comes from the ZORVIK_SETTER macro. It probably assigns only when the value differs and then emits transactionsChanged. Anyone who hears the signal later, or reads the property without it, still has nothing cheap to compare against. I want a counter, m_transactionsRevision, that grows by one on every real change and is exposed as a property under the same transactionsChanged notifier. The macro has no hook for extra bookkeeping, so I'll take setTransactions out of it and write it by hand: call assignIfChanged on m_transactions, return early if nothing changed, otherwise bump the revision and emit. Because the store hands out the same shared list while its file is unchanged, that comparison should end almost at once in the common case. A listener can then keep the revision it last rebuilt for and skip work while it matches. Since it is a quint64, overflow is not a practical concern.

Separately, the run logic (the old SyncRun and performSync) moves into SyncRunner, which the service builds in its initializer list with a reference to itself. I need to check that SyncRunner's constructor touches no service members that are initialised after it. Tests should pin that setting an equal list neither emits nor bumps the revision, and that a different list emits once and bumps it by exactly one.